Tests that run the sample game as start-up does only start a bare Lua host. The player's script commands are never registered, so the game's definition script cannot register its handlers and hook. Those tests should set up scripting the way start-up does. Afterward, no handler names should be left over for the next test.

Today the warden fixture calls StartLuaHost(nullptr) in Start and CloseLuaHost in its destructor. That gives a Lua state but none of the player's commands, so the sample's definition script cannot register its animation and text handlers or its text position hook. The handler names are also stored outside the Lua state and outlive it. A later test could then see names from an earlier one. I want a small RAII helper in the sample-game support header. Its constructor calls RegisterPlayerCommands(nullptr, wxString()). Its destructor clears the animation started/stopped handlers, the text started/stopped handlers and the text position hook, then calls ShutdownPlayerCommands. It is non-copyable so it cannot shut down twice.

In the fixture I hold it in a unique_ptr declared after the control, so it is destroyed before the control. That replaces the manual destructor, and the lua_host include goes away. The sample now also has an automaton standing in the tower. The game-start expectations become three characters, with the hall listing only the first two.